The page setup currently builds on Qt's print classes linked straight into the program. Every run therefore carries the print support, even when nothing is printed and no print system exists. Printing should instead come from the program's own print library, which is loaded only when a page is first needed. Test printers, the printer-less file page and the page setup dialog should all keep working as before. If the installation is damaged and the library cannot be loaded, the page values should raise PrinterException, and the page setup should tell the user why it cannot open rather than fail silently.

Right now PrinterSetup holds two std::unique_ptr<QPrinter> members, one for the printer and one for the file page. MakeSystemPrinter asks QPrinterInfo for the default printer, or else the first installed one, and only does so once PrintSystemPresent says a scheduler is reachable. MakeTestPrinter builds a PDF-writing QPrinter from the TestPrinter values. MakeFilePage makes a Letter page at kFilePageResolution, which is 72. Every accessor goes through Printer(), and the page rectangles come from pageLayout(). The header forward-declares QPrinter, so the dependency on Qt's print module sits entirely in this file. That is what I want to move out.

I'll keep the whole QPrinter-facing part behind an interface loaded at runtime through TrustedLibrary::LoadInterface. It gets the executable's folder, the library name, the entry symbol and an interface version. One option is to keep linking print support but call it lazily. That doesn't stop the program from carrying and loading it, so I'd rather keep the loading in one place. A function-local static in PrintLibrary() remembers the loaded interface for the rest of the run. On failure it stores nothing and throws, so the next need looks for the library again instead of staying broken for the whole session. The failure type derives from PrinterException, which means the documented contract still holds: the values raise PrinterException. It also carries the loader's reason.

The pages become opaque PrintPage::Page pointers owned by a unique_ptr with a custom deleter, and that deleter hands them back to the library's Release. A deleter only runs on a page that exists, so the library is already loaded by then and PrintLibrary() returns at once. MakePrinter keeps the old order. A test override short-circuits to ValuesPrinter, or to nullptr when no printer is wanted. Without a print system it returns null before the library is touched, which preserves the existing promise not to load print support just to learn there is no printer. The file page, validity, printer name, orientation, resolution and both rectangles all become calls through the interface. PaperRect and PrintableRect turn into thin wrappers, moved below so they sit next to their users.

The dialog is the one place where a missing library should not escape as an exception. PageSetupDialog obtains the current page inside a try, catches only the missing-library case, shows a MsgBox with the reason and returns false. A printer that is gone still throws as before. Because the page is obtained before the test answer is consulted, a test that fakes the dialog still exercises loading. Landscape, SetLandscape and the measurements let the PrinterException propagate, which is what the header comment will now say.

The header needs the PagePointer type, CurrentPage in place of Printer, and the PrintPage include in place of the QPrinter declaration. TestPrinter becomes an alias of the library's printer values, so the defaults now live with the library. Test callers should compile unchanged, but that needs a look. The build has to produce the library next to the executable. The tests probably need a setup step that points the program at the built bundle so the library can be found.

Tests should pin down the following. The test printer's resolution and margins come through the loaded library with the same numbers as before. With no printer, the file page reports 72 dots per inch. The faked dialog answer is still honoured. A run without a print system answers HasPrinter without needing the library. It would also be worth checking that a library which cannot be found makes the values raise PrinterException and makes the dialog return false, if the loader can be pointed at an empty folder.